Each call site that reads a colour, layer name, precision or text height from the registry passes its own value name and default string. The same default, such as the colour for elevation texts, is spelled out in several files and can drift apart. Settings should be read through one central definition so every caller gets the same value name and default.

In this file the pane layer is created with ReadColourSetting(kPaneColourSetting, kPaneColourDefault). Here, and in the field-outline, corner-annotation and volume code, each caller pairs a value name with a default string. Some of those pairs are local constants, and some are string literals like L"DimPtEleColor" with L"173". Writing the same pair many times is how defaults drift. I will not add more shared constants to CommandSettings.h. Instead I am moving callers to RegistrySettings.h, which has a Setting enumeration and typed readers: ReadIntegerSetting, ReadSetting and ReadRealSetting. A caller names only Setting::PaneColour, and the value name and default live in one table.

Here that means calling ReadIntegerSetting(Setting::PaneColour) and dropping the CommandSettings.h include. I still need to check that this file gets RegistrySettings.h from somewhere, probably through a header it already includes. A test should confirm that every Setting resolves to the same registry value name and default the old call sites used: pane colour here, 173 for elevation texts. It should also show that a missing value still falls back to that default. Whether the old "write back" flag on ReadSetting is still honoured needs a look.